Two places in the drawing code find a font file through fontconfig, each with its own copy of the setup, substitution, matching and cleanup. On-screen text wants a Chinese sans-serif font that covers both Latin and Chinese letters, falling back to the first font fontconfig offers. Labels want the best italic serif font. The copies already differ in small ways, including the casing of the path and index fields. I want one shared way to ask for a font file by pattern, optionally requiring certain characters, so both callers get the same handling and the lookup is fixed in one place.

Right now the text renderer carries its own FindFontFile and FontFile struct with lowercase path and index. It builds a fresh FcConfig, parses "sans-serif:lang=zh-cn", substitutes, sorts with FcFontSort, and walks the sorted fonts. It takes the first whose charset holds both 'A' and kChineseProbe, and remembers the first font with a file as a fallback. Then it destroys the set, the pattern and the config. The label font does much the same with "serif:slant=italic", but it calls FcFontMatch and keeps only the single best match. Its FontFile uses Path and Index. Two copies of the same cleanup-heavy code is the real problem, and the mismatched field names show they have already drifted.

I'll move the lookup into a shared platform header, font_files.hpp. It exposes a FontFile with Path and Index and a FindFontFile that takes a fontconfig pattern string and an optional list of characters the font must cover. The text renderer then asks for "sans-serif:lang=zh-cn" with U'A' and kChineseProbe. The label font asks for "serif:slant=italic" with no characters. Two per-caller helpers would keep the duplication. A callback for the coverage test would be heavier than a list of code points, and a list is all either caller needs. I settle on Path and Index because the label font already uses them, so only the text renderer's FT_New_Face call has to change. The fontconfig include goes away from both files.

The edge cases are in the shared function. With required characters, it must keep the current behaviour: the first sorted font that covers all of them, else the first font with a file. Fonts with no file are skipped. With no characters, the label font used FcFontMatch. The sorted list's first entry is probably the same font, but that needs a look before I trust it, since the label's typeface should not change. A null config or an unparsable pattern should still give an empty optional. When the text renderer gets an explicit requestedPath_, it skips the lookup entirely and uses index 0, as it does now.

A test should pin down three things. The text lookup picks a face that has glyphs for 'A' and the Chinese probe when one is installed. The label lookup still returns an italic serif file. An empty or nonsense pattern yields no file rather than a crash. kChineseProbe stays defined in the text renderer because the call still passes it.